In the question viewer, saving a change to a question's attributes alone rewrites its answer file whenever that answer was loaded. This can alter a stored answer the user never touched. It can also fail in a folder that refuses writes. An answer holding more pictures than the editor keeps should show what it leaves out and say so. Its file should be rewritten only when the user edits the answer.

Today the viewer keeps an `answerLoaded_` member, set in `showItem` from `textEdit_->loadHtml`. The documented rule is that a save writes the answer "when it was loaded (or typed)". So a save after changing only the record's attributes still writes the answer file back out. That is wasteful, and it can hurt. The editor probably shows a stored answer with more pictures than a paste keeps as grey marks for those beyond the bound, so writing the editor's content back would replace the file's pictures. The save can also fail outright in a folder that refuses writes, even though nothing in the answer changed.

I want the answer to follow the same rule the pictures already follow: written only when its editor was edited. The save path needs a look so that it checks the editor's modified state rather than whether the answer was loaded. Once that is done, nothing outside `showItem` needs the loaded flag, so I am turning it into a local there and dropping the member. The local still decides whether to clear the editor, and it now also gates a new message naming how many pictures lie beyond the bound. That message comes after the damaged and too-large ones, which take precedence. I am updating the header comment to state both rules.

Tests should pin down three things. A change of attributes alone leaves every file byte for byte, including in a folder that refuses writes. An answer beyond the bound shows the message. That answer's file is rewritten only after an edit.